When a file's data has all been written but its modification time cannot be set, for example on a file system that refuses it, the background writer reports the whole write as failed and skips closing the file. The content is complete, so this should succeed: close the file and leave the time as it is.

In the writer thread, `perform` writes `job.data` inside one try block. For a job with `finish` set, it then calls `setModified` when `mtime` is present, and finally calls `close()`. Any `platform::FileError` goes to the single catch, which yields the error number. So an exception from `setModified` has two effects: `close()` never runs, and a file whose content is fully written is reported as a failed write. The time is only cosmetic and should not decide the outcome. I could check beforehand whether times can be set, or report that failure separately, but nothing downstream needs that. A narrow try/catch around `setModified` alone is enough.

Failures of `write` and `close` still reach the outer catch and are reported as before. I am also documenting what `perform` returns, rewording the comment on `finish` now that closing is no longer tied to the time, and including `<memory>` for the `shared_ptr` in `Job`. A test should use a file whose `setModified` throws. It should check that `perform` returns 0 and that the file ends up closed with its data intact.